When a user switches the program to another language, such as German, the program's own texts change, but Qt's built-in dialogs stay in English. This covers the file dialog's labels ("Look in:") and the print dialog's "Print". These dialogs should use the shown language as well, and follow every later language change, including a switch back to English, so the interface is not mixed.

Today DictionaryQtTranslator::translate looks the source text up in the program's dictionary. It returns the translation only when it differs from the source, and otherwise returns an empty string, so Qt falls back to English. Qt's own dialog texts are never in the dictionary, so they always come out English. I want to fall back to Qt's shipped qtbase_<iso> catalogue from QLibraryInfo's translations path, and to do it inside the same translator. To get the ISO code, Translator needs a ShownIso() accessor that returns empty for English.

I will keep one QTranslator member and reload it lazily whenever the ISO code changes. I will not install or replace a second translator on each switch, because destroying a translator while Qt is inside translate() would wait on Qt's own lock. That makes the member and its cached ISO code and loaded flag mutable. An empty ISO code, or a missing catalogue file, leaves the loaded flag false, so the result stays English. The test should check the file dialog's lookInLabel and QPrintDialog's "Print" in German ("Suchen in:", "Drucken"), then confirm both return to English after switching back.